In the algorithm settings window, a setting the plan holds more finely than its box shows gets changed when nobody edits it. A 72(t) start age of 59.125, a borrowing rate of 7.125, an annuity factor of 15.125 or an early 401(k) amount of 1234.4 is shown rounded. If the user only tabs through that box, or the spin bar beside it, and presses OK, the rounded figure replaces the plan's value and the plan is marked unsolved. Passing through a box should leave the value and the plan's solved state as they are. A value the user types should be stored exactly as typed, even when the box then shows it rounded.

As I understand it, leaving a box in AlgSettingsRules reads the box's text back as a number and treats that as the setting. `editBox` only forwards to `setBoxText`, and `setBoxText` returns early when the text does not change. Nothing records whether the user actually typed into the box. So a value the window rounded for display looks just like a user's entry. Rates and ages show to two decimals and the 401(k) amount shows to the dollar. The widget-case table already depends on this: typing "1234.4" into `k401Txt` is expected to store 1234, because OK stores what the box shows.

The root cause is that the displayed text is the only source of truth once focus passes through. Focusing a box and tabbing away runs the leave check, and that rewrites the setting from rounded text. From there OK sees a difference from the plan, stores it and marks the plan unsolved. The bars probably behave the same way, because leaving a bar syncs its box.

One option is to compare the parsed text with the held value and keep the held value when they round to the same thing. I don't like that. A user who deliberately types "7.13" over a shown 7.13 means 7.13, and it would be silently discarded. It is cleaner to track intent. I will add a per-box "typed" flag, cleared in `open()` and set in `editBox`, since only the user's edits go through that path. `leaveBox`, and the bar's leave path, then only reparse and store when the box was typed into. Otherwise the plan's exact value stays untouched. Typed text is stored at its full precision rather than at display precision, so the 401(k) case changes to expect 1234.4f. The OK comment should now say that OK stores the kept value or the accepted one, and the box merely shows it to two decimals or to the dollar.

There are edge cases. A box that is only passed through must not trigger any validation prompt for a value the window itself formatted. A bar passed through must leave its box's value alone as well. Reopening the window has to reset the flags, or an edit from an earlier session would leak in. Cancel and Escape already discard edits, and that should stay true. The Interview window, the grids and the ROI window have the same problem with their rounded boxes, so their tests pin the same rule. The details window gets a related fix so that a new plan closes the previous client's details.

Each case in the test needs its own setup: the 72(t) start age, interest rate and annuity factor with the SEPP options that enable those boxes, the borrowing rate and its bar, and the early 401(k) amount. For each one, the test shows the dialog, focuses the control with Tab focus, tabs away, clicks OK and checks three things. The member is bit-for-bit equal to what it was, `host.unsolved` has not moved, and the prompter was never asked anything. The test should also assert that the control is enabled and that focus really left it, so a vacuous pass is impossible.

Finally, the test should confirm the other side of the rule. Typing "7.13" into the loan rate box, tabbing and pressing OK must store exactly 7.13f and raise the unsolved count by one. That proves the change does not just freeze every box.